The job sheet download writes ERP text into its XML without preparing it. An ERP error message such as "order <A> & co is locked" goes into the error document exactly as the ERP gives it, so the laptop receives XML that does not parse. ERP values can also hold control characters or bytes that are not UTF-8, which XML cannot carry at all. Error texts should be escaped like any other value. Characters XML cannot carry should become U+FFFD. When that happens, the server should report one warning per call giving the count, so repaired data stays visible instead of silently changing.

Today the `GetJobSheetsTest` fixture calls `GetJobSheets` with six arguments: registry, login, request, DSN, and the two output variants. `ErpErrorsInALaterPortionDiscardEarlierPortions` expects the error document to contain "order <A> & co is locked" verbatim. That expectation captures the bug: the ERP's error text goes into "<error>" elements unescaped. The retrieval is being changed to escape error texts and to replace characters XML cannot carry with U+FFFD. That expectation must now read "order &lt;A&gt; &amp; co is locked". The empty error and "employee E100 unknown" stay as they are.

Repairs that do not fail the call still need to be reported somewhere. `GetJobSheets` and `RetrieveJobSheets` take a warning sink that is invoked at most once per document handed out: once for the response, or once for the ERP error document. It is not invoked when nothing was replaced, or when the sink is empty. `JobSheet` keeps the sink it is constructed with and defaults to standard error, so existing callers keep working. I pass the sink in rather than writing to a global log because the retrieval is documented as stateless and callable from several threads, and a caller-supplied sink keeps that true and makes the output observable in tests.

For the fixture I add a `Warnings()` helper that returns a lambda appending each warning to a `warnings_` vector on the fixture. The lambda captures `this`, which is fine because the fixture outlives every call. `Get` passes `Warnings()`. The direct call in `LoginAndDatabaseFailuresLeaveTheResponseUnchanged`, which uses a missing DSN, needs the extra argument too. That path fails before any document is written, so it should produce no warnings.

Tests should pin down the following. Markup characters in error texts are escaped. A control character or an invalid UTF-8 byte in an ERP value appears as U+FFFD in the response or error document. Exactly one warning arrives per call, naming the employee and the count of replaced characters, even when several values were repaired. Clean data produces no warning. A failure where no document is handed out, such as a writer failure or a database error, produces no warning.